In the record editor, pressing Return moves to the next field, but the cursor lands in the existing text. Typing then appends to it, so "0,00" in the value field turns into garbage. Return should behave like Tab and let typing replace the field's content.

Right now filtraTasto handles Return and Enter by finding the current edit's index in edits and focusing the edit for campoSuccessivo. It passes Qt::OtherFocusReason. QLineEdit selects all of its text on focus only when the reason is Tab, Backtab or Shortcut. With OtherFocusReason it just places the cursor, so keystrokes are added to the text already there. This matters most for the value field, which shows "0,00" by default. I could call selectAll() on the target after setFocus. Passing Qt::TabFocusReason does the same job more simply, because Qt's own logic then selects the text exactly as a real Tab would. The return value stays as it is: isValore, so the other edits still see their Return.

The test should start with the value field at "0,00". It presses Return in Anno and checks that focus lands in Valore. It then types "12,345" and confirms with Return. The text should come out as "12,35", with no leftover "0,00" stuck to the front.